Every reader of user-supplied files hand-rolls its own "is it a regular file, does it open, is it under the size cap" checks, and each one does it a little differently. Some skip checks entirely. Profile loading should go through one consistent bounded-open path like the other file readers.

In `read`, the profile reader zeroes the output map. It then refuses anything `QFileInfo` does not report as a regular file, because a named pipe would block forever. After that it opens the file read-only and rejects it if `file.size()` exceeds `MaxFileSize`, returning `Unreadable` in each case. The trace message "failed" only fires on the open failure, not on the other two rejections. Parts of the same three-step dance are repeated across the macro, device cache, sensor header and language readers, and only the macro readers do all three steps. I want one shared helper that opens with the regular-file and size checks in one place, so I'm replacing the local logic with `CheckedFile::open(file, path, MaxFileSize)`.

Here the `QFile` is passed in because the code streams through `QDataStream` afterwards rather than taking a byte buffer. `QFileInfo` is no longer needed. All rejections now share the trace line and still return `Unreadable`. A test should cover a FIFO path, an oversize file, a missing file and a valid profile.